This header does not match the project's formatter output. The trailing comments on the table-kind and column-type enums are padded further right than the formatter puts them. One method declaration is also wrapped onto two lines even though it fits on one. Every time someone runs the formatter, these lines come back as noise next to their real edits, and any format check fails on a file nobody meant to touch. I want the header, and the sources formatted alongside it, to be exactly what the formatter produces, with no change in behaviour.

Right now the `QXDBTableKind` enum puts every trailing comment in one column, two spaces further right than the longest entry needs. Those entries are `kTableGenericStream = 6,` and `kTableSaveHistory = 140,`. The formatter wants the comments only as far right as the longest line requires, so each entry moves left by two spaces.

`QXDBColumnType` differs more. In the current text every commented entry lines up in one column across the whole enum, including across `kColumnText256` through `kColumnText2048` and `kColumnDouble`, which have no comment. The formatter breaks the alignment run at any line without a trailing comment. That gives three separate groups:
- `kColumnId` and `kColumnText64` align with each other.
- `kColumnGuid` stands alone, with its comment two spaces after the comma.
- `kColumnTime` through `kColumnBlob` align as their own block.

This looks slightly less tidy than the single column. I accept it because fighting the formatter would mean a config change or exclusion markers.

The `BuildInsertLists` declaration in `CQXDBTable` is wrapped after `names`. That is the formatter's style for a narrower limit than the project appears to use. The other sources being reformatted with it contain lines well over a hundred columns, so the limit is probably around 120. On one line the declaration fits within that, so I join it. `BuildWhereList`, just below, is already on one line and stays as it is.

I could keep the wide alignment by wrapping these blocks in formatter-off markers, or by changing the alignment options. But the neighbouring sources are reformatted in the same pass with the same rules:
- include order in the test
- re-packed initializer tables
- single-line function bodies and case labels
- joined continuation lines

Making this header the one exception would leave the tree inconsistent and keep the noise alive. So I take the formatter's output as it comes.

The point to guard is that nothing but whitespace changes. The enum names, their explicit values (0 through 8, 10 and 11 for the table kinds, then 128 to 133, 140 and 144), and every comment's text must survive exactly. That includes the `__M%d_S%d` pattern and the note that `kColumnBlob` goes through the owner's blob coding. The `BuildInsertLists` signature keeps its parameter types, its names and its `const`, so callers and the implementation need no edit.

This is a layout-only change, so no new test is meaningful. The existing suite, including the full-sample conversion test, should pass untouched. What actually pins the outcome down is a formatter check over the tree: running it in dry-run mode should report nothing for this header or the other files formatted with it. If the project has a CI format step, it probably still needs a look to confirm it covers headers as well as sources.